Tags can carry codes, but nothing checks that a printed code can still be read. The printer is sent a PDF and rasterises it at its own resolution. We need a test that prints a design with codes through the command line on real test queues at different resolutions and confirms that every tag's code scans back to the expected value.

The print command tests already run `veltmoor-tags print` against the test printing system. They read the job number from the command's output and can wait for the job's PDF. What is missing is a check on the barcodes themselves. A code can come through the pipeline broken, for example blurred modules or clipped quiet zones when the printer rasterises the page. I want the check to be on what the printer actually received, not on our own render. So I will print the barcodes design to two queues, the plain test queue at 300 dpi and the margins queue at 600 dpi. For each, I wait for the job PDF, render the first page at that queue's resolution, and compare the scanned codes with the design's expected list.

The job number is taken from the last word of stdout with its trailing two characters dropped. This probably depends on the message format the other tests already match. An empty PDF path should stop the test rather than let it scan nothing. The scanner and the expected-codes list come from a shared test support header, which has to exist alongside this test. The test also relies on the print path refusing tags whose codes cannot be drawn, so that a silently missing code fails loudly.